The Hint command's outline disappears after a couple of seconds. That is often before the player has taken in where the piece goes. The status message also never says whether the piece must be turned over to fit. The outline should stay on the board until the player's next move of a piece. The message should say how the current piece must be turned to fit the outline, or that it fits as it lies.

Today OnHint sets hintTrias on the board, starts TIMER_HINT for kHintShowTime, and OnTimer's TIMER_HINT case kills the timer and clears hintTrias. CHintRunner::Message only says the piece goes where the outline shows. The hint knows the orientation it found in hint.move.flipX and flipY. Message can't compare that with the piece, because it is never told how the piece lies. I'll drop TIMER_HINT and kHintShowTime altogether rather than lengthen the delay. Any fixed time is wrong for a player who is still thinking. The outline should be cleared when a piece moves: a drag, a key flip, or the red-arrow handles. I still need to check that each of those paths clears hintTrias. Redraws, spins and merely clicking to select must not clear it.

In ShowHint I'll capture current.flipX.IsFlipped() and flipY.IsFlipped() into the lambda. OnHint and Message then take them, and Message compares each against the hint's flip to choose among four short messages. The capture is valid because the answer only arrives if nothing moved meanwhile. Tests should check that the outline stays past the old time, through a spin and through selecting clicks. They should also check that each kind of move removes it and that the message begins "Piece N fits the outline". The help pages probably need rewording too.